Several views each build their own symbol glyphs. Some draw an icon by hand into a 2x pixmap, and some define their own small widget that paints one. These copies differ subtly in padding, antialiasing and scale. The power graph's close button should draw its glyph the same way as everywhere else, so that symbols look consistent and there is one place to fix rendering.

Today the close button in DesktopPowerGraphView makes a pixmap at twice kHeaderHeight with a device pixel ratio of 2 and fills it transparent. It then paints "xmark.circle.fill" in kSecondary into an 11-point rect inset by 1.5 and wraps the result in a QIcon. Onboarding and automation do nearly the same thing with slightly different insets and sizes, and the automation version also turns antialiasing on. Since those are being folded into a shared SymbolIcons::icon(name, color, glyph size, canvas size), the close button should use the same call, passing 11 for the glyph and kHeaderHeight for the canvas.

I keep the hand-tuned inset implicit. The shared helper probably centres the glyph, and (kHeaderHeight − 11)/2 only equals 1.5 when the header is 14, so I need to check kHeaderHeight. setIconSize stays at kHeaderHeight. A test should check that the icon's pixmap is the expected size at a 2x ratio and that the glyph is centred.